The layout test for the selection window gives false failures. It fails whenever the selection window's frame overlaps any part of an advice table, including the empty space below the table's last row. Covering that blank area hides nothing the user reads. The check should fail only when the selection covers a table's heading, one of its actual rows, or the other edits and panels. Any layout change so far also leaves the selection's position unsettled when the test measures it, and that needs fixing too.

Right now the test adds the whole OptimumTable, RiskTable and SensitivityTable widgets from RateAdviceWindow to its parts list, next to TForm21 and the TForm20 children. It then asserts that no visible part's global rectangle intersects the selection's frameGeometry unless the row is "moved by the adviser". A table widget's rectangle includes its viewport's empty area below the last row. So a selection parked over that blank space fails the test even though no data is hidden. The check should cover what is read, not the widget's whole extent.

I will add each table's horizontalHeader to the parts. Then, only while the table is visible, I build one rectangle per row. Each row rectangle starts at the viewport's mapToGlobal of the point at rowViewportPosition(r), with the viewport's width and rowHeight(r). The other parts still go in as whole rectangles, but only when visible, the same as the old isVisible guard. Everything is collected into one list and checked with a plain QVERIFY against the selection frame, keeping the "moved" exemption. I could also have measured the row span with the header length or rowViewportPosition of the last row. Per-row rectangles are simpler and stay correct if row heights differ. One cost is that the failure message no longer names the widget.

The table pointers now come through the typed child<QTableWidget> helper, which probably needs to cast and not return null. QHeaderView needs its include. Clicking ToolButton10 may move the selection out of the way, and that happens only after layout. A QCoreApplication::processEvents call before hiding it with ToolButton4 lets the geometry settle first. Rows scrolled outside the viewport would still produce rectangles, but the tables are probably short enough that this does not matter.